install_release still takes the package path alongside the validated descriptor, even though it ignores the path. The unused parameter invites callers or future edits to reopen by path, which would undo the guarantee that only the validated file gets installed. The signature should take only the descriptor, and the contract should say so.

Right now install_release accepts a package_path next to the UniqueFd. The body opens the bundle only through open_bundle_fd on that descriptor and casts the path to void, so the argument exists only to be thrown away. That looks like an oversight, and it makes it too easy to use the path again later, for logging or a retry, when the path may by then name a different file. Leaving the argument and adding a warning comment would be weaker than removing it, because with no path parameter, reopening by path cannot even be written. So I drop the parameter and rewrite the header comment to say that the path the descriptor was opened by is not looked at again.

Callers need updating. The install helper in the tests and the exFAT hard-link test both pass package_path_ today, and any production caller, probably the update flow, still needs a look. The existing test InstallsTheValidatedFileEvenIfThePathIsSwapped already checks the behaviour that matters: after the path's contents are swapped, the installed AppImage is still kNewAppImage. While I'm in this header, I'll note on replace_and_relaunch why keep_work_directory is an out-parameter rather than part of the result: the caller needs it on failure as well. Separately, I'll replace the hand-written EINTR openat loop in open_appimage_dir with open_retrying from fs.h.